This file opens two separate anonymous namespaces. The shared helper behind the three "load part of another keyboard map" menu commands sits in the second one, wedged between member functions after LoadKeyboardMap. All file-local helpers should live together in one block near the top, so the file is easier to read. The partial loads must behave exactly as before.

The first anonymous namespace holds the file-local pieces such as kLoseChangesQuestion and closes before Save_Keyboard_Layout_OptionClick. After LoadKeyboardMap, a second anonymous namespace reopens just for the partialLoad template. That template shows the open dialog with the shared title "Load Colour Settings from Keyboard Map ... " and returns early if the user cancels. Otherwise it hands the chosen file to the apply callable, sets model().changed, and repaints. The three one-line handlers for fonts, labels and the third kind of partial load all call it. I want a single namespace block, so I'll move the template, with its comment and body unchanged, to the end of the first block.

Moving it earlier does carry one risk. Inside partialLoad, the call to prepare does not depend on the template parameter, so prepare has to be declared before the new position. I'll check where it is declared. The TMainForm1 members it touches (OpenDialog1, dialogs(), model(), repaintPicture()) come from the class declaration, so moving up doesn't change their visibility or access. The handlers stay below the helper and still see it. This is a pure relocation, so no new test is needed. The existing load-command tests should keep passing to confirm that cancel leaves the model untouched and that a successful partial load marks it changed.